Multi-volume Philips PAR/REC scans do not open correctly. Every line of the PAR image table names the slice, echo, dynamic, cardiac phase, image type and sequence that image belongs to, plus its index in the REC file. The reader ignores all of this, so the REC is read straight through as one stack. Dynamics, echoes and phases are not offered as volumes. When a REC is stored slice by slice rather than volume by volume, images from different volumes end up interleaved in one stack.

The wanted outcome: such scans open as separate volumes, each holding its slices in slice-number order, whatever order the REC stores them in. Files that do not form a regular grid must still open as they do today.

Today readImageLine reads each PAR image line into a numbers array. It uses only the columns it needs for spacing, bits, rescale, thickness and gap, and it drops the rest. The per-image identity in the leading columns is never kept: slice is column 1, echo 2, dynamic 3, cardiac phase 4, image type 5, sequence 6 and REC index 7, the same in every version. readParHeader never sets a volume count or a frame table. The REC is therefore treated as one contiguous run of slices.

The cause is simply the missing bookkeeping. I want ParScan to collect one small record per line: the slice, a volume key, the REC index, and the recon columns, rows and bits where that version has them. The volume key is ordered as type, sequence, echo, dynamic, cardiac phase. That order sets volume precedence when the keys are sorted. Once the header is read, orderImages decides whether the lines form a clean grid. That means the number of distinct slices equals zDim, and distinct slices times distinct volumes equals the line count. It also needs every (volume, slice) cell filled exactly once, with all images the same size.

I could reorder the pixel data myself, but the viewer already takes per-slice offsets through frameTable. So I fill frameOffsets with each stored slice's REC place times the image size in bytes, with sizes 0. The table runs volume-major: stored slice (v − 1) × zDim + k points at slice k of volume v. If the resulting order is already the identity, no table is needed; I only call setVolumeCount with the number of volumes. readParHeader must also clear frameTable at its start, so a previous file's table never leaks into this one.

Edge cases:
- **Untrustworthy REC index.** If any index is negative, not below the image count, or repeated, recPlaces falls back to line order.
- **Not a grid.** Diffusion directions can repeat a key. Differently sized images or a slice count that disagrees with zDim also break the grid. In all these cases I return without touching anything, and the REC stays one volume as before.
- **Image byte size.** I compute it from xDim × yDim × allocBits, refusing non-positive dimensions, and guard the multiplication with __builtin_mul_overflow. Bits are rounded up to whole bytes.
- **Offset overflow.** Before building offsets, I check that imageBytes times the entry count cannot overflow int64.

The viewer takes at most mostFrameTableEntries entries. If the whole table fits, I set the volume count. If only one volume's slices fit, I truncate the order to the first volume and leave the volume count alone. That keeps at least the first volume in correct slice order. If not even that fits, I leave everything unchanged.

This depends on setVolumeCount and mostFrameTableEntries from the shared header, and on the pixel loader understanding volumes after the first. Loader tests cover the volume layout and the cut-short files. Here, tests should pin down three things:
- A two-dynamic PAR stored slice by slice yields volumeCount 2 and offsets in volume-major order.
- A volume-by-volume file gets the count but an empty table.
- Bad REC indices fall back to line order, while duplicated keys or mixed image sizes leave a single volume and no table.